When the server accepts a message but refuses a CC address only for now (a temporary code), that copy is not tried again during the run. The To recipient then goes into the resume file, so no later run sends the copy either. The CC should get a later retry within the same run, sent on its own. If it still cannot be sent before the run ends, the log should say plainly that it was not sent.

Today `recordSent` logs each address in `outcome.refusedCopies` as refused for good, then writes the To address to the resume file and marks the row. A copy the server turns away temporarily, listed in `outcome.deferredCopies`, gets no retry here. My plan is to queue a copy of the `Recipient` with `copyOnly` set and `tries` reset to 0, passing it to `defer` with the code. The code comes from the reply text after " (". That parse only works if each deferred entry looks like "addr (4xx…"; I still need to check the format produced on the SMTP side, because without " (" the code comes out wrong. Reusing the existing deferred queue and `retryDeferred` is cleaner than a separate retry path. `sendRecipient`, `build`, `deliver` and `defer` then need to carry `copyOnly`: skip the resume check, send only the CC, and record through a copy-specific path rather than `record`.

When the run closes with entries still deferred, `closeRunFiles` would call `leaveForNextRun`. For a copy-only entry that would be a false promise, since the resume file already holds the To address. For those entries I log that the CC copy was not sent instead. Tests should cover two cases. In one, a CC is refused for now and then accepted on a later retry, and the log says so. In the other, the run ends with the copy still pending: the not-sent line appears and the copy is not named as due for the next run.